Tests that redirect fatal errors to a recorder today have to remember to put the default reporter back in TearDown. If a test forgets, or stops before reaching that line, later tests inherit a stale reporter that may capture a destroyed fixture. The replacement should undo itself when the test's fixture goes away.

Today SetFatalErrorReporter overwrites a static FatalErrorReporter, and an empty one puts WriteToStandardError back. Every fixture that installs a recorder has to pair that call with SetFatalErrorReporter({}) in TearDown. That pairing is easy to miss. The recorder captures `this`, so a missed reset leaves a dangling lambda for the next test. The data folder, program-end hook, tick source and the other injection points follow the same set-and-reset pattern, so I am moving them all onto the shared Seam type from foundation/seam.h. Each Replace function returns a Seam<…>::Replacement guard, and a fixture can hold that guard as a member. I could have added a separate RAII wrapper just for the reporter, but one mechanism for every seam keeps them consistent.

With this approach the seam stores whatever was given, including an empty function. RaiseFatalError therefore reads Current() and falls back to WriteToStandardError when the stored reporter is empty, which keeps the documented behaviour for an empty reporter. Fixtures drop their SetUp and TearDown calls and declare the guards as members after the fields that the lambdas and folders use. For example, book_ has to be initialised before the ReplaceDataFolder guard that reads it. Tests should check that the recorder is active while the guard lives and that standard-error reporting returns once it is destroyed. They should also check that nested replacements restore in order.